Today, any file or folder whose name holds a character Windows-1252 cannot represent is unusable. That covers Polish, Cyrillic or CJK names, emoji, and bytes that are not valid UTF-8. Whether the name comes from the command line, a dialog or a folder listing, it is refused with an error, so users in those locales cannot open or save their files. Every name the file system gives should be accepted. Converting it back must reach exactly the same file, byte for byte. Names stored earlier must keep their meaning, and the existing refusal message must still be available.

Right now `FromFileSystemPath` decodes the UTF-8 name into Windows-1252. At the first character the code page lacks, it stops and returns a refusal naming that character or the bad byte, with empty text. The reason is sound: looking up a lossy copy would find another file or none. But the result is that a folder such as "Łódź", or a file named in Cyrillic, cannot be opened at all. The refusal is honest but not useful. What I want is a stored form that Windows-1252 text can carry and that `ToFileSystemPath` turns back into the exact original bytes.

I considered two other directions. Replacing unheld characters with "?" or a lookalike is ruled out by the same argument the refusal rests on. Widening the stored text to something other than Windows-1252 would touch every consumer of stored names. So I'll escape instead. Each byte of a character Windows-1252 cannot hold, and each byte that is not valid UTF-8, becomes the escape code 0x81 followed by two hex digits. The escape code goes in its own header so that `CodePageToUtf8`, which also turns stored text into UTF-8, can share it. 0x81 is one of the codes Windows-1252 leaves undefined, so ordinary stored text almost never contains it. Working per byte rather than per code point means invalid sequences (an overlong slash, a surrogate, a truncated lead byte) round-trip too. It also means they never get "repaired" into something else: the overlong slash stays two escaped bytes and never becomes a separator.

The escape needs care in both directions. When a native name really contains U+0081 (C2 81), it must be escaped as "\x81C2\x8181" so it cannot be mistaken for an escape. On the way out, only a complete escape naming a non-ASCII byte is decoded. A lone "\x81C", or "\x81" followed by "2F", stays literal and goes out as C2 81 plus the following text. That keeps names stored before this change reading exactly as they did: "a\x81z" still becomes "a\xc2\x81z". It also means an escape can never smuggle in a "/" or "\". Lower-case hex digits should decode as well, since a case change on a stored name (case-insensitive comparisons exist elsewhere) could leave them that way.

`FromFileSystemPath` then never refuses, and the header comment must say so. `RefusedFileNameMessage` keeps its purpose for text refused elsewhere, so its comment becomes "a text was refused". Its test now builds the refusal from `Utf8ToCodePage` directly, because `FromFileSystemPath` no longer produces one. Callers that branch on `Ok()` after `FromFileSystemPath` probably now have a dead path; those need a look.

In the tests, the UTF-8 table loses its 0x81 case, because that native name now stores as an escape. The "every stored character comes back" test has to skip the escape code, since it returns as its escape form, which names the same file. The refusal table becomes a table of escaped stored names. For each case it checks that the result is Ok, that the stored text is exact, and that `ToFileSystemPath` gives back the native bytes. I'll also pin the legacy and look-alike inputs and the lower-case digits.

Finally, I want a broad round-trip check. Take every single byte from 0x01 up except the backslash, then every pair of a lead byte from 0xC0 up with a following byte in 0x70–0xC7, each pair followed by "/". Converting in and back out must give the bytes unchanged. A test on disk should create a Polish-named folder holding a Cyrillic-named file. It then checks that `FileExists` finds the file through the stored names, which proves the escaped form reaches the real file system.